When a star is clicked on a reduced (scaled-down) rendering of a FITS frame and a marker is placed on the found star, the marker must sit centred on that star's pixel in the scaled picture. Otherwise users can't trust that the marked star is the one they picked, especially with heavy reduction. Nothing currently guarantees this. Lock the behaviour in with a regression test on the existing star-field fixture.

The StarsStandOutOfNoiseThatFillsTheStretch test already builds a noisy frame with known stars and renders it at 1/reduction. It checks that each star's screen pixel is brighter than the 99th percentile of the background. It never checks where a marker lands. Mapping a screen pixel back to the frame means scaling by reduction, taking the pixel centre (the +0.5), and flipping y because frame rows run the other way. That path and the marker's path back to the screen are where an off-by-half-pixel or flip error could hide. So I extend this test and don't write a new fixture. For each known star I compute the click point in frame coordinates as (x+0.5)*reduction and height - (y+0.5)*reduction. I call findStar with a radius of 5, assert a star is found, and add a marker at its point(). This needs the FITSStar header in the test.

To make the marker easy to detect, I set the marker colour to pure magenta with size 10 before rendering. Afterwards I set it back to orange at 10, which is probably the default, so other tests aren't affected. I restore it before asserting on the render so that a failing ASSERT on the render can't leave the colour changed. The test then checks that the pixels 5 screen pixels left, right, above and below each star are magenta with alpha masked off. That pins down both centring and the tick extent, so even a one-pixel drift fails.